The server tests only drive the server with hand-built frames from a raw transport (sending a hello, expecting a hello ack). Nothing checks that the runtime's own client can work with the server through a whole session: open a session, submit an operation, get a result pushed back, and close cleanly with the server acknowledging the close. Please add a test that runs the real client against the server over an in-memory transport pair. It should catch drift between the two sides, such as frame ordering or close handling, that the frame-level tests would miss.

The existing server tests in this file put a transport into a pushed listener, start `start_accept`, and then play the client by hand. They send `hello_frame()` and check for `MessageType::ServerHelloAck`. That covers the server's handshake parsing, but it depends on the test's frame builders matching what the client actually sends. If the client and server disagree on something like close negotiation or event ordering, these tests would still pass. I want a test that pairs `runtime::QorvClient` with `QorvServer` through `MemoryTransport::make_pair()`. The client gets `far` through `QorvClient::from_boxed_transport`, and the server gets `near` through the pushed listener state.

For the flow, I call `open_session_with(QorvClientConfig{})` while the accept is pending. Both sides have to move forward together, so the open runs on the `TwoThreadContext` and the accept future is waited on separately. Since this is the first session, I expect `session_id()` to be 1. Next comes a submit with `operation_id = 1` and a small tail. On the server, `await_event` should return the `Operation` variant, and I wrap it with `QorvServerOperation::from_event`. I check that the tail arrives as it was sent. Then `send_result` with an empty `ResultPushMetadata` and a one-byte payload, and the client's `await_client_event_packet` should report a runtime event whose message type is `ResultPush`. This needs the client header included and a using-declaration for `QorvServerOperation`.

Ordering is the subtle part. Sending the result probably completes the operation on the server side, and that emits a lifecycle event. The test should fix this order: the next server event after the result must be `Lifecycle`. It must come before anything related to the close. If it did not, a test waiting for a close event would pick up the completion instead.

Close is an edge case because the client's `close_with()` waits for the server's acknowledgement. Calling it with `ctx.run` from the test thread would block. So I spawn it as a task, capturing a raw pointer to the client session; `opened` outlives the spawned task because I wait on it before the test ends. The server then observes an event, reports `pending_close()` as set, and `close_in_place()` sends the acknowledgement. After that the spawned close should finish successfully.

What the test should pin down at the end is that the server registry is empty once the close is acknowledged, so the session is removed rather than leaked. Several fallible steps assert with the error message printed, so a failure there shows which stage broke. No server code has to change for this, assuming the client and server already agree. If the test fails, that disagreement is the bug it is meant to expose.